Several widgets (labels, panels, speed buttons, the bar's buttons) catch failures from their own mouse, font and action handlers locally. Those failures should instead reach the application's single safety net, so they are all reported the same way and none are silently absorbed.

Today `TProCustomLabel::enterEvent` and `leaveEvent` call the base handler, then run `MouseEnter` or `MouseLeave` inside `platform::guarded`. `changeEvent` does the same with `FontChanged` on a font or palette change. The panel, speed button, URL label and bar button connections follow the same pattern. Each guard is probably its own catch-and-report point. That duplicates the application-wide net and keeps failures from it. I am removing the wrappers so the calls run directly, rather than keeping the guards and rethrowing. A per-call guard adds nothing once the outer net reports.

The risk is state left half-updated when a handler throws. In the label, the base call, `AdjustBounds` and `update` already run before `FontChanged`, so nothing is lost. Other files need care. The URL label should clear `m_pressed` before `platform::shellOpen`. The speed button release should keep `UpdateTracking` in a `Finally` so it runs even when the click fails. Tests should check that a throwing `MouseEnter` or `FontChanged` propagates after the base handling. They should also check that bounds are still adjusted and the label repainted first, and that the `EnabledChange` path is unchanged.